The toolbar dispatcher and the other window pieces (toolbar, popup menus, welcome page, title bar, start-up, exit, administration) each take the entire main-window object, even though each uses only a few of its services. That hides what each part actually needs and couples them all to one large class. Each part should depend only on the narrow set of window services it really uses.

Right now ToolbarDispatcher holds a WindowParts& and gets everything it needs through it. Its constructor pulls commands() from it and gives every entry in entries() a handler that runs the matching member. The other window parts follow the same pattern, so WindowParts has become the shared dependency for all of them. I want each part to name its own host interface, here ToolbarDispatcherHost, keep the constructor and the window_ member the same apart from their type, and include that header in place of WindowParts.h. Which calls the dispatcher's handlers make through window_ decides what the new interface has to declare, so I need to go through every use of window_ in this file before writing it.

MainToolbar matters because it currently passes its own WindowParts straight into the dispatcher. With its own MainToolbarHost, it has to take a separate ToolbarDispatcherHost and hand that to the dispatcher. I will need to check the place that constructs MainToolbar. The window class will probably implement all the host interfaces. A test should confirm that every toolbar command still gets a handler through the new host.